Every place that reads or writes a setting, or sets the organisation name, has to wrap the shared setting-name constants in QString::fromLatin1, and some files keep their own wrapper helpers. I want those names usable directly at the call site, while the keys stored stay exactly the same.

Today the constants such as Profil::Config, Profil::Organisation and Reglages::Trace, Couleur, Base and NDecimal are probably plain char strings. So CTonnelixApp wraps them in QString::fromLatin1, the options dialog keeps a NomReglage global built from Reglages::Couleur, and the calculator and its test each define a config() helper. That is noise, and the global built from a constant in another file risks an initialisation-order problem. I would rather give the constants a QString type once, probably in the profil and reglages headers, than add const char* overloads to every Profil function, which would double the API.

The names are probably plain ASCII, so Latin-1 and UTF-8 read them the same and the stored keys do not change. The constructor and InitInstance then pass the names as they are. The TableTaux entries' reglage field probably changes too. LignesTVA and the default texts keep their wrapping for now. A test should check that settings written before are still read under the same keys, and that the organisation name is unchanged.